Saving or loading deck progress goes wrong when something odd sits where the progress file should be. A named pipe makes loading hang, including the read-only `--stats` report. A folder, a symbolic link or a huge file is read, followed or moved aside blindly. Each new undecodable file overwrites the earlier `.corrupt` copy, so older damaged progress is lost.

Loading should never block or follow the path out of the progress folder. Saving should refuse to replace anything it cannot read and say why. Every undecodable file should be kept, each under its own numbered name.

Today `moveAsideIfUndecodable` checks that the target exists and is not a file we wrote ourselves, opens it with `QFile`, reads it all, and tries `decodeProgressTable`. If the open or the decode fails, it removes any existing `path.corrupt` and renames the file there. `readProgressTable` does the same open-and-read-all and turns any failure into an empty table. `writeFileAtomically` writes through `QSaveFile` unbuffered, commits, and then calls a hand-rolled `syncFolder` using `open`/`fsync`.

Several things follow from that. A plain `QFile::readAll` on a FIFO waits for a writer that never comes, so both loading and saving can hang. A directory or an unreadable file falls into the "could not be read" branch and gets renamed as if it were corrupt. Nothing bounds the size, so a huge file is read whole. The unconditional `QFile::remove(aside)` destroys whatever an earlier failure had set aside. I should also check whether `QSaveFile` replaces a link at the path or writes through to its target. The header should promise the former, so I want a writer that guarantees it.

The project already gathers this kind of care in `core/store/safe_file.h`. That header provides `readFileSafely` with a size cap and a status of Missing, ok, or an error text; `moveAsideNumbered`; and `writeFileSafely`. I use those rather than patching `QFile` calls in place, because the pipe, link and size checks belong in one place and the tests for them live there too. `syncFolder` and the fcntl/unistd includes go away, since the helper syncs. I add `maxProgressFileSize` to the header at 512 MB. The comment notes that a million faces take well under a tenth of that.

The policy has to separate "cannot be read" from "read but not decodable". Missing is fine and returns nothing. A read that succeeds and decodes is fine too. An unreadable thing is left alone, and the save fails with the reader's reason plus "Progress is not saved over it." Only a read that succeeds but does not decode is moved aside, to a numbered name. If that move fails, the save also fails rather than overwrite it. So `moveAsideIfUndecodable` now returns an optional error, and `saveProgress` returns it before writing.

On the read side, `readProgressFile` reports Missing, Read, Unreadable or Undecodable with an error text, and `readProgressTable` becomes a thin wrapper over it. After a good decode I would like to remember the file as sound so the next save skips rereading it. A writer could change the file between my read and the stamp, so I take the stamp before reading and compare it after. I call `rememberSound` only if the two match, and it stores under the mutex like `rememberWritten`. Elsewhere, reload should keep on-screen progress for faces whose text is unchanged, since a failed save may have left the disk behind.

The tests pin the behaviour down. One case has an existing `.corrupt` holding "older damage". A fresh damaged file must then land in `.corrupt-2`, with the printed line naming it and the old copy intact. Later sound saves print nothing, and the folder holds exactly three files. A data-driven test puts a FIFO, a folder, a link to a valid file elsewhere, a dangling link, and a sparse oversize file at the path. Loading must not block, and the save must fail with a reason naming the kind ("named pipe", "folder", "symbolic link", "MB"). Nothing outside the folder may change. A command-line test checks that `--stats` still finishes with a pipe in place.